Settings are addressed by loose section and key string pairs scattered through the code and tests, such as "Directories"/"SavePdf" and "Settings"/"szOfficeCommand". A typo or a mismatched section passes silently. Each setting should be named once, with its section, key and default, and read and written through that single name.

Right now the settings store exposes only GetProfileString and WriteProfileString, which take a raw section and key. The shared names live in two places. One is a small settings namespace in the store header, with separate strings for sections, keys and defaults. The other is a set of static strings on PdfCopySettings, whose comments note the section each one belongs to. Because a key and its section are separate values, callers can pair them wrongly. The tests mostly repeat the literals anyway. I want a registry entry that carries section, key and default together. The store then gets Read and Write overloads taking that entry, plus a Read that takes an explicit default for values known only at run time. Both the old namespace and the PdfCopySettings statics go away.

The raw GetProfileString and WriteProfileString calls stay, because indexed keys like "szWorkOrderResults[0]" under "Work Order" do not fit a fixed entry. Every caller of the removed constants needs updating. That includes PdfCopySettings::Read and probably the directories window. The tests should show that Write with kSavePdf followed by a Read gives back the same value. They should also check that only "1" turns copies on, and that a demo scope's Read falls back to its given default.